Building the resampling weight table runs every row through a single per-row weight callback, which writes the whole row even when only a few taps are nonzero. For sparse rows this wastes time. Table construction should instead fill only the taps that matter, and the resulting weights must stay exactly as they are now.

Right now each band worker in CWeightTable walks its share of rows and calls plan.weightRow. It passes plan.tapOverlap, the row's overlap, plan.e, the row's slot in plan.weightTable, and plan.weightRowLength, and that call fills the entire row. I want rows to be built sparsely. That takes two steps. First the positions left by a previous use of the buffer have to be reset (ClearSparseTaps). Then only the active weights get computed into a compact scratch buffer and scattered into the row (MakeWeights). I allocate that scratch once per band, sized to plan.longestSparse, so it lives for the whole band loop and I avoid a per-row allocation. Each band also gets its own buffer, so concurrent bands never share one.

The copyRows check that follows compares each row with its neighbour. It only stays correct if every untouched tap is truly zero. That makes the clearing step essential, because weightTable may hold stale data. The other places that still call weightRow probably need the same treatment. A test should check that sparse-built tables match the dense output bit for bit, including the copyRows decisions, and should cover rows with the longest sparse span.